When the PostgreSQL engine is used, the database name (a restore takes it from the command line) is written straight into CREATE DATABASE and DROP DATABASE. A name with quotes, semicolons, spaces, comment marks or a leading digit can change what those statements do instead of failing. Such names should be refused up front with the clerk-facing "bad database name" sentence and a log entry. This should happen both when opening a connection and when creating the database, before any connection is made, so nothing is ever created or dropped. SQLite, where the name is a file, is unaffected.

Right now openConnection only checks that the Qt driver is present before it configures and opens the connection. createDatabase connects to the postgres maintenance database and builds its CREATE DATABASE text from admin.db.driver()->escapeIdentifier(settings.databaseName, QSqlDriver::TableName). The cleanup DROP DATABASE IF EXISTS after a failed setup builds its text the same way. Neither path looks at the name itself.

Leaning on escapeIdentifier is the weak spot. As far as I understand the PostgreSQL driver, a name that already starts and ends with a double quote counts as escaped and passes through unchanged. So something like "velor_injected" OWNER pg_monitor --" probably reaches the server as written, and the statement carries extra options. Trusting the driver's idea of what is already quoted is not enough. The rule should be simple: a PostgreSQL database name must match the plain-identifier pattern, a letter or underscore followed by letters, digits or underscores. Anything else is refused.

The check belongs in one small helper, databaseNameAccepted, which both entry points call first. In openConnection I put it before driverPresent, so a bad name is reported as a bad name even when the driver is missing. In createDatabase it comes before any admin connection, so nothing is created and the DROP in the cleanup can never run on such a name. The helper passes at once for SQLite. For Psql it calls reportFailure with number "5", a message that includes the name, the caller's procedure name, and a dedicated FailureKind::BadDatabaseName. That kind should map to the bad-database-name sentence. I still need to confirm that mapping and add the enum value where FailureKind is defined. An empty name fails the pattern, which is what I want.

For the quoting itself I switch both statements to SqlContext(admin.name, settings.engine).quoteName(..., SqlContext::NameCase::Exact). quoteName re-checks isPlainIdentifier and returns an empty string otherwise, so the two layers agree. Exact case keeps the name as the user gave it rather than folding it the way a bare name would be folded, which is what a quoted CREATE DATABASE needs. After this the file no longer uses QSqlDriver directly, so that include goes.

A test should run against a real server. It opens an admin connection, creates a canary database and records the pg_database list. Then, for names with a trailing quote, a semicolon followed by DROP DATABASE, a space, a trailing "--", an empty string, a leading digit and the quoted-options case, it checks several things. Opening the shared connection fails, createDatabase fails, and exactly two messages appear, both the bad-name sentence, with no error headlines. Exactly two new log lines appear, naming MDL_Open_Connection and MDL_Atach_DataBase. The database list stays unchanged. The canary is dropped afterwards.